The sample market used in tests cannot make a host answer with an HTTP error status such as 500 or 503. Without that, we cannot test how the CLI reports a page read that gets an error reply instead of the page. That matters for exit status and messages. The sample market should support this, including limiting the fault to selected requests, such as a single result page.

Today Scenario lets a test slow a host, damage its replies, pad them, add header blocks or cookies, redirect them or loop redirects. faults_only_for narrows those faults to requests whose target holds a given text. None of these makes a host answer with a non-200 status, so the CLI's handling of an error reply (for example ": HTTP 503") goes untested. I'll add a per-host map, error_statuses, next to damage and redirect_loops. It holds a status for each host, and every matching request gets a short error page with that status instead of the routed page.

Because the new fault should respect faults_only_for like the others, I'll update that comment to list the error status. I'll read it in FaultsFor next to the other per-host settings. Serve then sends the error reply before routing, with no page damage. A CLI test should make page 2 of three return 503 and check that the exit status reports failed reads. It should also check that the notice names the search address and the HTTP status.